The sensitivity chart tests carry their own small helper that runs a model function over every member of a design and collects the outputs by member id. Other sensitivity tests probably need the same thing, so copies of it tend to spread and drift apart. I want these tests to use one shared helper for evaluating a design, with nothing else changed. The three chart tests (one-at-a-time, Sobol, Morris) should keep asserting exactly what they assert now, so the refactor is clearly behaviour-neutral and later tests can build on the same helper.

Right now the chart test file defines a template, Results, in its anonymous namespace. It takes a Design and a callable, walks design.Members, and stores f(m.Values) under m.Id in a std::map<std::string, double>, which it returns by value. The three tests pass that map straight to Analyse, and the OAT test first drops entries from it. That helper has nothing to do with charts. It is generic test plumbing for "evaluate the model over the design", and other sensitivity test files probably have the same loop written out, so I want it in one place.

I'll put it in a shared test support header, sensitivity_support.h, inside a sensitivity_test namespace. The chart tests then pull it in with a using-declaration, RunAll. The file already has using namespace sensitivity. Keeping the support code in its own namespace stops it from mixing with the library's names and makes clear that it is test-only. I'd rather not make it a library function: Analyse already takes the outputs as a map, and the way a model gets evaluated belongs to the caller.

The shared version has to keep the exact contract the tests rely on. It must stay a template on the callable, because every test passes a generic lambda taking const auto&. It must return a mutable map by value. The OAT test binds the result with auto and calls y.erase(m.Id) for the member whose Role is "plus:d", to check that a factor with a missing run is ranked last. A const reference or a different container would break that. The keys must still be member ids, and the values must come from m.Values in the same factor order, since the lambdas index x[0] to x[3] by position.

Apart from the header itself, the test build probably needs the header's directory on the include path; I still need to check how the test targets are set up. I should also look for other sensitivity tests with their own copy of this loop and switch them over in the same pass, or the duplication only moves. The GUI observation tests are getting a similar cleanup, where a repeated load sequence becomes a Scene method.

No new assertions are needed. The proof is that the existing expectations still hold unchanged: the factor order a, c, b for Sobol and b, a for Morris, the Measures labels "First order" and "Total", and the missing d placed last in the OAT chart. If any of these changes, the shared helper does not match the old one.